Importing and exporting vCard contact files costs more processor time than it should next to loading a saved book. Files over a megabyte are read in two parts on two threads, so wall time alone hides the extra work. Where address-book cards are short, the contact list keeps regrowing while reading, and both the merge of the two parts and the finished export copy every contact or byte one more time. I want import and export to do less work for the same output, byte for byte and line for line. The benchmark should also report processor time summed over all threads.

Today each `Reader` reserves `data.size() / 256 + 1` contacts in its constructor, on the guess that a card takes some 200 octets. When the cards are shorter, that guess is too small and the list has to grow several times in the middle of the read. When a large file is split at `cut`, `ReadVCard` builds a fresh `ContactFile`, reserves room for both lists, and moves every contact from the first reader across before it appends the second. On the writing side, `WriteVCard` builds its text in a `std::string` and then copies the whole buffer into a new `QByteArray` at return. Every one of these steps is work that gives nothing back.

For the reader, I will let the caller pass the room to reserve, and I will size it from a floor instead of a typical card: `data.size() / 100 + 1`, since cards rarely take fewer than 100 octets. Reserving a large capacity that is never written should cost address space but not resident memory. The first reader in a split gets the whole-file room, not the room for its own half. This is the key to the merge: I move `first.out` into the result, add the second part's `withoutNumber`, and append the second part's contacts with their `line` shifted by `first.lines`. Because the first list already has room for the whole file, the `reserve` before that append should normally do nothing, and no contact from the first half is touched again. The second reader reserves only for its own slice, `(data.size() - cut) / 100 + 1`. The fallback that rereads the whole file after an error also takes the whole-file room.

For the writer, I could reserve the `std::string` more generously, but that only removes regrowth and still leaves the final copy. Instead I want a small buffer type that writes straight into a `QByteArray`, grows by doubling, and at the end truncates to the used length and hands the array over by move. `appendEscaped` keeps its current approach of claiming the worst case of four octets per UTF-16 unit, writing through a raw pointer, then committing the end pointer. `appendFolded` reads the finished line through a pointer and a size, rather than through `std::string` offsets.

The edge cases are mostly about pointers. `room(n)` may reallocate, so a write pointer is valid only after the `room` call that produced it, and `commit` has to work out the used length from the current buffer. `appendFolded` reads from `line` while it appends to `out`. These are separate objects, so the source pointer survives when `out` grows. An empty export asks for 0 octets, so I set a floor of 256 for the starting size. The string-literal overload of `append` has to drop the terminating NUL. Once nothing uses `std::string` any more, the `<string>` include can go; `std::strlen` still comes from `<cstring>`.

No caller outside these functions should change, because `Reader` and the buffer both live in the anonymous namespace. I should still check whether anything else builds a `Reader`. The benchmark needs a process-wide processor clock around load, shuffled load, import and export, and a printed line of medians and ratios, so that the gain shows up even on a busy machine and despite the second thread.

Tests should pin down that the exported bytes do not change. That covers folding at 75 octets on the first part and 74 on the ones after it, never breaking inside a UTF-8 sequence, the escapes, and the `TEL;TYPE=` line. For import, a file over one megabyte has to give the same contacts, the same line numbers and the same `withoutNumber` count as a single-part read. An error in either half must still report the line that a whole-file read finds.